The start-up tests for the converter dialog pin down more than what a user can see or do. Some check the exact order in which child objects are created. Others check the internal structure of the button row and the audio grid. Another group checks the dialog's private slot table, including each slot's name, position, access, return type and parameter names. Harmless refactors, such as renaming or reordering a slot or regrouping a layout, break these tests even when the dialog looks and behaves the same. The suite should describe only the observable start-up state, so that it fails only on real regressions.

The test class builds the dialog through makeDialog and checks its state before any user action. Most checks concern things a user meets directly: which members exist and their texts and choice lists, dialog properties, the tab focus chain, Enter triggering the No button, the palette, the What's This texts, the embedded picture, and the exit status when the window closes. Three tests do something different. They read the dialog's construction details and meta-object rather than its behaviour.

memberOrder walks findChildren and requires the named members to appear in the order that ::members lists them. That couples the test to the sequence in which setupUi creates objects. layouts reaches into horizontalLayout and the grid named _2. It asserts four items in the row in a fixed order, zero stretch and default alignment on each, a 40 by 20 spacer with Expanding/Minimum policy, the convert button's Expanding/Fixed policy, and exact row and column cells for the two audio labels and combo boxes. slotTable goes furthest. It fixes the dialog's own method count at 12 and requires each slot (changeendung, openDialog, konvertiere, procbeendet and the rest) to sit at a specific index, be private, return void, and carry specific parameter names. It also asserts that the class adds no properties, enumerators or class info.

None of these describe what a user experiences. A slot can move, be renamed, gain a parameter name or become public, and the dialog still behaves the same. A layout can be rebuilt with equivalent geometry. Creation order is even less visible. Because these tests fail on such edits, they discourage cleanup and say nothing about real regressions. The wiring they are probably meant to guard is better exercised through behaviour: clicking a button and watching the effect. The existing behavioural tests already take that approach, for example the Enter-key test and the exit-status test.

I considered loosening the three tests instead of dropping them. Examples would be checking only that a slot named konvertiere exists, or that the row holds the three buttons in some order. That keeps a softer version of the same coupling and still names internals. Focus order already pins down the sequence a user walks through the widgets, and members already pins down each widget's presence and content. So I am removing memberOrder, layouts, slotTable and slotTable_data outright. I am not replacing them.

Other edits follow from that. The private slots declaration must lose the four entries, or moc and the linker will complain about undefined functions. The QMetaMethod include is only used by slotTable, so it goes. The header comment lists the slot table as part of what the file covers, so that phrase comes out. The explanatory comment about depth-first walks belongs to memberOrder, so it should not end up describing dialogProperties. I need to check where it lands. The remaining includes still need a look to confirm each is still used, for example QSignalSpy for the closing test.

As for coverage, the suite should still compare every member with its expected text and choices. It should still fix the tab chain with wrap-around, the Enter behaviour, the palette roles, the embedded picture bytes, and a zero exit status on close. After this change the file should build with no warnings about undefined slots. I should also check that nothing else in the project depended on these test names.